Painting a device's rows currently walks every item in the signal tree and readies every label for the render, even though only a few dozen are on screen. With files of many thousands of signals this makes each paint slow. Painting should only do render preparation for what is actually visible. Every label must still get correct bus membership and bit order.

Today PrepareDeviceRows walks the whole tree with forEachTreeItem. It clears the rows on screen, and resets render state and gathers source-table facts for every label of the device. The bus fields (IsBusMember, pBus, FirstBit, BitIndex) have to stay correct for every label, because documents and readouts read them. The render work, though, matters only for rows on screen. The layout already knows which top-level items it placed on screen. So I want the tree to remember that contiguous run of top-level indices, and the paint to do render work only inside it. I choose a top-level run over a per-item flag because it gives the paint a plain index range to walk, and members ride along with their parent.

The danger is a stale run. If the top level changes after a layout, a narrower run could skip a row that a whole walk would have found. So recordShownRun clamps the range to the list, and it keeps the list length plus the items at both ends of the run. shownRun gives back the whole top level when nothing was recorded, when the length differs, or when either end item is no longer at its index. An empty run is returned as it is. Changes to members alone leave the run unchanged. The test should cover several cases:
- the default whole range;
- clamping;
- an empty run;
- member changes inside the run;
- each kind of top-level change falling back to the whole list: appending, deleting the first item, inserting at the front, moving an item, and deleting all.